A skin file that is larger than the INI size limit gets read only in part today. Its first lines still load, so the skin can be added to the list and later written back, losing everything after the cut. Such oversized files should be refused whole: they should not be added as skins and should never be overwritten.

Right now clsINI::FileName reads up to largestFile bytes. If the file is longer, it cuts the text back to the last line ending and loads what is left. So an oversized skin whose name sits in its first line still shows a SkinName, and the skin form's Add accepts it like any other file. Later, UpdateFile would write that partial text over the real file. Keeping the partial read quietly is the trouble. I'll refuse the file instead and remember that refusal, and UpdateFile will throw IniFileError for a refused file rather than save.

In the skin form test, the Add-refusal case needs one more answer: a file named in its first line and padded past the limit. That makes five clicks, and the list must still hold only the standard skin and Autumn. The padding alone is clsINI::largestFile bytes, so the file is over the limit by the length of the lines before it. That also checks that a readable first line is not enough to be accepted.